Case-insensitive ASCII comparison is implemented several times across the codebase. The copies differ in signature, and some callers have to convert with c_str() to use them. Everything should share one comparison, so that "non", "everyday" and similar keywords are matched the same way everywhere.

ChooseAlarmVoice uses EqualsIgnoringAsciiCase with alarmVoice.c_str() to compare against kDefaultAlarmVoice and with skinAlarmVoice.c_str() to compare against "non" for the skin voice. The alarm code calls this function on std::string values through c_str(). A calendar file has its own string_view version, and the config code has its own EqualsIgnoringCase taking a std::string and a const char*. I'm replacing all of these with ascii::EqualsIgnoringCase from platform/ascii.h. It takes std::string directly, so the c_str() conversions go away.

The behaviour here must stay the same. An empty alarmVoice still falls through, a non-default voice is returned as is, and an empty skin voice or "non" in any case still yields an empty string. One thing still needs a look: the shared function must compare whole strings, including length, and not stop at a prefix. A test should check "NON" and "Non" against "non", and a longer string such as "nonx".